The OBS filter has a "Follow camera motion" checkbox, but the test that loads the real module into libobs never checks it. It does not confirm that the checkbox is among the filter's properties, that its default matches the denoiser's own default, or that a value set through OBS settings actually reaches the filter. Its scene is also still apart from a moving bar, so the output would look the same with the option on or off. The test should show that the checkbox works through a real libobs source, with a scene where camera motion makes a visible difference.

Today the defaults-and-properties test checks "strength", "spatial" and "threads", and the minimum of the threads property. The live test creates the denoise filter with nullptr settings, so it runs on defaults. It pushes a 96x64 NV12 scene: a fixed diagonal ramp, xorshift noise, and a bar that moves 4 pixels a frame. It then replays the frames libobs filtered through a stream built from tnrMdParamsDefault, and at the hide point it destroys that stream and makes a new one. None of this touches alignment. The frame-level filter tests now carry `align` through paramsOf. This test is the only one that goes through module registration, obs_data defaults and properties, so it is where the checkbox's wiring can break unseen.

The property checks are simple. The default for "align" should equal `d.align != 0` from the stream's defaults. The property should exist, be OBS_PROPERTY_BOOL, and carry the description "Follow camera motion", since that label is what users see.

For the live path, running on defaults proves nothing: a module that ignores the checkbox would still match a default reference. So I flip `p.align` away from its default, store it in an obs_data under "align", and create the filter with those settings. The reference stream uses the same `p`. Flipping alone is still not enough. On a still background, alignment probably finds no motion and gives the same bytes either way, so a match would not show the setting arrived. I add a second stream, `other`, with the opposite value, and require its output to differ from the reference on more than half the filtered frames. That mirrors the existing `changed` check, and a failure message names the checkbox.

That only works if the scene really pans. I use a 160x112 frame, probably larger so the motion search has room. The content is a smooth random texture: lattice values interpolated bilinearly at a 6-pixel spacing, sampled at `x - 1.5t, y - 0.75t`, so the steps are sub-pixel. The hash and interpolation follow the texture helpers the other camera-motion tests use. This needs <cmath> for floor and lround. The bar stays so that some content moves on its own. I lower it to 60 and narrow the noise to `r % 9 - 4`. The luma then runs from 40 - 4 = 36 up to 40 + 150 + 60 + 4 = 254, so the uint8_t cast never wraps. The chroma stays flat at 128. The frame dimensions move into kSceneW and kSceneH, so scene() and the push loop cannot drift apart.

At the hide point, libobs restarts the sequence. With two streams to restart, I use tnrMdStreamReset on each rather than destroying and recreating them. Reset should keep each stream's params, so `ref` and `other` keep their opposite settings. This assumes reset brings a stream to the same state as a fresh create. If it does not, the byte-for-byte match after the hide will fail, so that is worth confirming in the stream's behaviour. Each frame is copied twice, into `want` and `alt`, because processing works in place.

The test should pin down four things. Every frame libobs filtered must equal, byte for byte, the stream run with the flipped setting. More than half the frames must be changed by the filter. More than half must also differ from the opposite setting. The defaults and property metadata must match the stream and the label.